The sound service carries its own private hooks for creating audio players, picking a tune file and locating the documents folder. Tests have to inject a player factory, a file picker coroutine and a documents folder through it. Production code reaches into the app host separately for the same facilities. That is two paths, so what the tests exercise is not the path the app uses. The service should get players, file selection and the tunes' folder from the shared facility and documents access the rest of the core uses. Tests should fake those shared points instead.

Today SoundService::player first checks m_playerFactory. Only when that is empty does it look up the audio playback facility on appHost() and call createPlayer. pickAudioFile does a similar host lookup for file selection. addTune calls m_picker when a test set one, and tunesFolder probably prefers m_documentsFolder when it is set. The sound test therefore installs a lambda that makes FakePlayer instances, a pickFixed coroutine, and setDocumentsFolder. The host lookups the app relies on are never touched in the tests. The shared accessors facilities::audioPlayback(), facilities::fileSelection() and documents::folder() already cover this. Routing through them removes the parallel seams, and the tests then drive the same code the app runs.

I am dropping setPlayerFactory, setFilePicker and setDocumentsFolder along with their members. I am not keeping them as optional overrides, because they would keep the two-path problem alive. One subtlety: setPlayerFactory also deleted any players already made. resetForTesting now has to delete m_messagePlayer and m_callPlayer itself, so that the next player() call creates them again from whatever playback facility is installed. That means the test must install its fake facility before the next player() call. I also move textField onto json_body::idText, which matches the other JSON handling, and drop the now-unused QStandardPaths include.

In the sound test I add FakePlayback and FakeFileSelection members. In init I register both with facilities::setForTesting and clear the documents folder with documents::setFolderForTesting({}). The tune test sets m_files.next to the source file. Setting it to empty should make addTune return nullopt and leave tunes unchanged. The connection test file needs only the playback registration. The tests should pin down three things: a tune copied into the documents folder gets a cleaned name such as "my song_" and is saved to the prefs; cancelling the picker adds nothing; players come from the registered fake.